Reading the text of a fixed-width text field is slower than it needs to be. Every call copies and descrambles the whole field width, even when the text ends early, and then re-codes it by building another string. Table scans that read many such fields pay this cost on every row. Reading should get cheaper, while returning exactly the same text as today for scrambled and plain fields.

Today TKordFieldA::AsString copies all size_ bytes into a string. When scrambled_ is set, it XORs every byte with kScrambleMask, then cuts at the first '\0' and passes the rest through RecodeText with KordTable()->EncodeMode(). Narrow texts in wide fields still cost the full width, and RecodeText returns a fresh string. The cut point is known before any copying: a byte that becomes 0 after the XOR is stored as kScrambleMask when scrambled, and as 0 otherwise. So I memchr for that stored byte, copy only up to it (or size_ when it is missing), and descramble just that part. For re-coding I convert in place, char by char, with RecodeChar, only for bytes at or above 0x80. That relies on RecodeText leaving 7-bit bytes unchanged and mapping each byte to exactly one byte, which I still need to confirm for every TCodingType. If either is false, I keep the RecodeText call.

Edge cases: a terminator at offset 0 gives an empty string, no terminator gives the full width, and a scrambled field must not stop at a stored plain 0. The trailing-space trim stays the same. I rename its local to e because end now names the terminator byte. FireGetText still receives the recoded text before trimming. Tests should compare the results with the old behaviour: scrambled and plain fields, with and without a terminator, high bytes under each encode mode, and CutTrailSPC on and off.